Grading with wide counts goes wrong in two cases: mixed lists whose keys are of different kinds (for example dates mixed with ints), and char vectors, both ascending and descending. These paths need to produce correct, stable permutations with 64-bit indices, narrowed only at the end, just as the plain integer case already does. Also, the sort-idiom check should compare against an independently computed grade.

The WideCountsNeverWrap test lowers rdx_wide so that the 64-bit index path runs on small inputs, and it already checks an integer grade there. The mixed-key path and the counted-char path probably build their permutation in a narrower type, or narrow it too early, so positions would be wrong once the wide threshold applies. I want both to keep 64-bit permutations internally and narrow only when the final result is produced. The test should grade 200-element inputs with a repeating two-element pattern and check positions 0, 99 and 100. For "<200#(2024.01.01;1)" the dates at even positions sort first. For "<200#\"ba\"" the odd 'a' positions come first. For ">200#\"ba\"" the even 'b' positions come first. In every case ties must keep ascending index order, so v[100] is the first index of the other group. The test restores rdx_wide afterwards.

Separately, SortVerbsAndTheCompiledIdiom currently compares x@<x with x[<x]. Both forms are probably recognised as the same compiled sort idiom, so the comparison does not really check anything. Storing the grade in i first and indexing with x@i makes the reference go through the ordinary grade and index path.